Accepting an order and journaling it are two separate steps today. Each provider runs the order procedure itself on the connection it is given, and the journal row is written afterwards. If that second write fails, or the run stops between the two, an order the server accepted has no journal entry. The Expert Supplier intake also drives the window's own query from the run's thread. An accepted order and its journal row should be committed together or not at all. The window's query should be left untouched during a run.

Right now ExpertSuppIntake::callProcedure takes the window's DbQuery and changes it. It points it at the run's DbConnection, sets pemitent and pcmdc, calls refresh() and first(), and then reads pdatadoc, ptipdoc and pnrdoc, each only when the query has that field. Because the provider runs the statement itself, nothing else can put the journal insert into the same statement. Wrapping the call and the insert in one transaction from outside would still leave every provider owning its own execution. So the provider stops executing anything. It describes the call with a name, its SQL and its declared fields, and it reads outputs from a query that someone else ran. The journal can then embed that SQL in a single statement together with its insert.

This is why the constructor and the member become const DbQuery&. procedure() only returns procedure_.name(), sql() and declaredFields(), so the window's query never gets a connection, parameters or a refresh from this thread. I still need to confirm that DbQuery exposes those three accessors as const. readProcedure gets a query that is already positioned, so it no longer calls first(). When the query is empty it returns an empty result. The journal's wrapped statement is probably a left join, so when the procedure returns nothing there is still a row with null outputs. In that case the hasField checks and null conversions should give an invalid date and empty strings. I shouldn't assume more than that. TecNetIntake gets the same split across the interface, using its procedure's static pieces.

Tests should cover four things. First, procedure() returns the window query's name, SQL and fields unchanged. Second, the window query's state is the same before and after a run. Third, readProcedure on an empty query gives an empty ProcedureResult. Fourth, a query missing one of the three columns leaves only that member empty while the others are still filled.